Both capture tools write a PNG to a temporary file and move it into place themselves. Each one repeats the same logic, including removing the leftover temporary file when a step fails. I want this sequence to live in one shared place, so the two callers cannot drift apart and the cleanup on error stays the same for both.

Today the capture tool's main and the show tool's writeOutputs each call writePng on the temporary path. On success they call commitTemporary. On failure they build "cannot write " plus the target path, then unlink the temporary file whenever the error is non-empty. That last unlink is redundant when commitTemporary fails, because commitTemporary already unlinks before returning its strerror message. The only case that really needs the caller's unlink is a failed writePng. I'll add a helper next to commitTemporary in outputFile.cpp that takes the temporary path, the final path, the dimensions and the RGBA pointer. It writes the PNG, commits on success, and otherwise unlinks the temporary and returns the same message. The include of pngWriter.h moves into outputFile.cpp, and the declaration goes in outputFile.h.

Callers then only report the error: one prints to stderr and returns 1, the other returns refuse(error, 1). Messages stay unchanged. A test should check that a failing write returns "cannot write <path>" and leaves no temporary file behind. It should also check that a successful write produces the file at its final path.